Players who want to speedrun have no way to see, while playing, how they compare against their best recorded game. They also cannot slow the game down to practise. What is wanted is an optional race panel, toggled with Tab, showing the comparison over a corner of the picture without ever touching the game's own picture. The game should also honour a speed setting from the menu. A run played slowed must not pass as a normal one: records should note it, and a demo being recorded keeps the speed it started with.

Right now `shown()` returns either the menu view, the paused overlay or `game_.picture()` as it is. In the menu, `Step` only calls `runner_.stepSetting`, so changing speed has no effect on the clock. I keep a copy, `raced_`, and draw the race lines onto that copy through `overlay_.race`. The game's image stays untouched, which matters because other code reads `game_.picture()` and its changed rectangle. `shown()` refreshes `raced_`, `raceLines_` and `racedLast_` so that the incremental `racedFrame` path can start from a known state. `toggleRace` steps `Setting::Race` and reads the flag back from the runner's values instead of flipping a local bool, so the menu and Tab stay in agreement. For the same reason, every menu Step that reaches `stepSetting` resyncs `raceOn_`.

I put speed in `applySpeed`. It sets the clock rate and tells the keeper whether play is slowed, meaning below `RealClock::kFullRate`. The constructor and `setRecordKeeper` call it too, so the starting speed and a keeper attached later both get the right value. One edge case: while a demo is recording, the menu ignores a speed Step, because the recording already declared at its start whether a person or an assisted player plays. A test should check that turning the overlay on leaves the game's pixels the same, changes pixels only inside the panel area, and that turning it off brings back the plain picture.